The web view can serve HTTPS only from a PEM certificate plus a PEM key file. Some builds, Windows in particular, probably take a certificate only as a PKCS#12 (.pfx) file that holds its own key behind a password, and the command line has no way to supply that password. Such a build can't serve other PCs over TLS. I want `--http-cert` to accept a .pfx together with `--http-cert-password-file FILE`, where the password is the file's first line. I want the usage text to explain both forms and to say that Windows needs a certificate when `--http` is not loopback.

Today `parseCommandLine` groups `--http`, `--http-users`, `--http-cert` and `--http-key`. Each must have a non-empty value, and only `--http-key` ends up in the final `else` branch, which stores the value in `web.keyFile`. After the loop, a single check refuses the file options when `--http` is missing. The usage text describes `--http-cert` as a PEM certificate and `--http-key` as its PEM key, with no other choice. So a build that needs a .pfx has nothing on the command line to carry the password. The web options structure is gaining a `certPasswordFile`, and the server is gaining a way to read its first line as the .pfx password. This parser is the place users reach it.

I'll add `--http-cert-password-file` to the same group so it reuses the "needs a value" check. The catch-all `else` must become an explicit `--http-key` branch. Otherwise the new option would fall into it and be stored as a key file. The new option then gets its own final branch that sets `web.certPasswordFile`. The "go with --http" check has to include the new field, and its message should list all four options so a user who gives only the password file learns why it is refused. I'm keeping the pairing rules out of the parser: a key file and a password file together, either one without `--http-cert`, a certificate with neither, or a PEM key on a build that takes only .pfx. `servingRefusal` knows what the build supports, so the parser only records what was given. Splitting the checks that way avoids repeating the rules and lets the refusal text name the forms this build accepts.

The usage text needs the synopsis to show `--http-cert` followed by either `--http-key` or `--http-cert-password-file`. The `--http` note should say that an address other than loopback needs `--http-users`, and on Windows also `--http-cert`. The `--http-cert` line should describe both PEM with a key and .pfx with a password file. The new option gets its own line saying the password is the first line of FILE. Edge cases such as an empty password file or a trailing carriage return are handled where the file is read, not here.

A test should check that `--http 8443 --http-cert cert.pfx --http-cert-password-file password` parses, with both paths set and `keyFile` left empty. That catches the fall-through mistake. It should also check that the password file given alone is refused with an error containing "go with --http", and that the option with no value after it is refused.